The console window's title is set on the widget but is probably not reaching the native window, so the taskbar or window manager may show something other than "Chorvane". The platform window should carry the "Chorvane" caption too, and the console window test should check this.

The ConsoleWindowTest FixedClientAreaCaptionAndIcon test currently asserts that window->windowTitle() equals "Chorvane". That only reads the QWidget property. It says nothing about what the platform window reports, so a title set too late, or set on a different widget, would still pass. The likely cause is that the title is applied in a way or at a point where the native QWindow does not pick it up. The exact spot in the console window setup still needs a look.

I want the test to check the title where it actually matters, so I will add an assertion that window->windowHandle()->title() is "Chorvane". That needs the QWindow include. It also assumes windowHandle() is non-null, meaning the window has been shown or created before this check. I should confirm the fixture does that; otherwise the call dereferences null. Any fix in the window code should make both titles agree for both the big and small variants.